Message boxes currently get their icon from a guess based on the title, text and buttons. That guess misfires: a box titled "Ostrel" or one with an empty title can get the wrong icon. Each caller knows whether its message is an error, warning, question or information, and should say so. The icon then matches what the message means.

Right now the Qt MessageBox works out its icon by calling ui::KindOf on the title, text and buttons. That is a heuristic. In this file both failure reports, TellDriverAccessFailure and TellPortLost, are plainly errors, but the guess has nothing to go on except the title, text and buttons, with a title such as "Error" or texts::kTitleError. Elsewhere there are calls with an empty title, a program-name title, or a warning question with OkCancel, where the guess is weaker still. I could improve KindOf itself, but any text-based rule stays fragile. So I'm moving the decision to the callers and adding a MessageKind parameter to MessageBox.

Changing the signature means every call site across the app has to pass a kind. The ones in this file become MessageKind::Error. Other files get Error, Warning or Information according to their meaning. The Qt IconOf then takes the plain MessageKind, and the ui/message_kind.h include drops out. Whether KindOf is still used anywhere else needs a look. A test should check that the kind given to MessageBox reaches the icon unchanged, whatever the title says.